When the exporter gets SIGTERM, SIGINT or SIGHUP while the destination disk holds one of its calls, it should not leave a photo's hidden file, a probe or an empty folder on the disk. At most it may leave what that disk never answered for, and then it should name those paths on standard error. A copy that has finished writing must be reported as it ended, even if its clean-up meets a held call. The tests for a disk that stops answering should check all of this, and they should not spend the full twenty-second patience on every case.

Today destinationStopsAnswering mixes two kinds of rows. Most rows hold a call and check what happens after the give-up. Two rows, one with SIGTERM and one with SIGINT, send a signal instead. For those, the test only checks that the main thread ended before the hold was released, and then that the process crashed with that signal. It never looks at what stayed on the disk. Every row also builds the fsync_fault_fs mount inline with its own scope guard, and all of them run with the exporter's real patience. So each row without a signal waits the full give-up time before the count line can come.

I want to move the mount into a HeldDisk class built from the test's temporary directory. It sets the skip reason when the driver was not built or does not say "mounted". Its destructor releases the hold, detaches the mount and waits for the driver. A StartOnHeldDisk helper sets the environment: detect_leaks=0, TMPDIR, and SNAPWICK_DISK_PATIENCE_MS where the patience is not 0. It then starts the exporter on Out() with two jobs. An AwaitNotAnswering helper covers the shared wait for "is not answering". Most rows use kPatienceMs, which is 4000. One row, holding fsync, keeps the real patience, so the default is still exercised. I log how long the count line took after the not-answering notice.

The signal cases become their own test, signalWhileTheDiskHolds. It covers four holds: photo 3 written with SIGTERM, rename with SIGHUP, the album mkdir with SIGINT, and the OUT-DIR mkdir with SIGTERM. Each runs twice, once with the disk answering right after the signal and once without. The order of steps matters here. I send the kill, release at once only in the answering rows, then wait for FirstThreadEnded. After that I compare disk.Released() to the answers flag. That proves that in a non-answering row the process reached its end without the disk ever answering. Only after that check do I release, so the kernel can reap the held thread. In both kinds of row, standard output must stay empty, because no count line follows a signal.

When the disk answers, LeftBehind and EmptyFoldersUnder must both be empty, and a run that wrote no photo must leave no OUT-DIR. When it does not answer, every leftover path must appear in standard error. If anything at all is left, including empty folders, the text "did not answer, so these may stay on it: " must appear. I add EmptyFoldersUnder to the leftover check of the existing test too.

A third test, aFinishedCopyIsToldAsItEnded, covers the clean-up path. In one row the disk holds rmdir and every photo is copied. That copy should never reach the hold, so it must exit 0 with twelve photos and one album, and Held() must be false. In the other row every flush under /out/Trip/ fails. The hold is only on rmdir of /out/Trip, so the probes that judge the failed flushes run unhindered. That copy must exit 1 with zero photos, must not say "did not answer", and must reach the hold. Held() reads the log with a leading newline so it matches "held " only at the start of a line.

The exporter itself must change to match. On a signal it must ask nothing new of the disk, wait for the calls already under way within its patience, and name what stays when the disk does not answer. MadeFolders needs to record what it made under a lock of its own, so a held mkdir does not block the signal path from reading that list. The DestinationDisk test's Watch probably also needs its record of what it told made thread-safe.